Report workbooks open with no document title, so the spreadsheet program's caption shows only the file name. Report layouts should be able to carry a title that becomes the workbook's title. Building a large report also keeps the full list of query rows in memory alongside the sheet's copy of the same data, and that duplication should go away.

Right now buildReportWorkbook takes the rows by const reference and copies each value into the sheet. The caller's QueryResult keeps its whole list alive the entire time, so a long report holds all its data twice until the build finishes. I'll take the rows by value instead. Callers that no longer need them can then move the list in, and inside the loop I can std::exchange each row for an empty QVariantList before reading it, which releases that row's memory as the sheet fills. I capture rowCount before the loop and use it for lastRow afterwards rather than calling rows.size() again. The size is unchanged, but this keeps the intent plain. The short-row behaviour stays as it is: columns beyond a row's length are left empty. The columnCount == 0 early return also stays.

At the call sites, buildAllProjectsWorkbook still reads rows.rows.size() after the build for its vertical-alignment range, so it needs to record the count before moving. I should check whether the moved-from list in a const QueryResult is actually moved at all; if it can't be, it is probably just copied. The other report builders pass std::move(result.rows). For the title, ReportLayout gets a title field and Workbook gets title and setTitle. buildReportWorkbook copies the layout's title across, and the product report fills it from report.caption. Whoever writes the file still needs a look so the title actually ends up in the saved document. Tests should cover the title carrying through, rows landing correctly when passed by move, and the short-row padding.